The command-line splitter can only write GIF or bitmap files. It writes every frame, always next to the source file, and it has no way to report what a GIF holds without splitting it. Users want four things. First, lossless PNG output of the composed frames that keeps their transparency, plus PNGs of each frame's own stored pixels. Second, a choice of output directory. Third, a way to write only selected frames while keeping their numbers. Fourth, a machine-readable frame table (JSON) with loop count, comments and a stable failure reason. The source file must never be overwritten.

Today the engine class cuts the stream into frames and keeps per-frame tables such as DelayTime, DisposalMethod and FrameKeyColor. ExportFrame takes a running number n and a gifOutput flag, so a split writes every frame as GIF or bitmap, whichever OutputFileType says. Nothing records what the stream says besides its frames. There is no loop count, no comment text, and once repairs run the global table no longer matches what the file stored. Failures only have a human sentence from DescribeFailure, such as "truncated in the image data (byte 812 of 900, frame 3)". Nothing is stable for a script to match on.

For the frame table, I add a ReasonId that maps each BreakOutReason to a fixed hyphenated name, with "unknown" as a fallback. The engine also needs LoopCount (-1 when absent), Comments, and StoredGlobalTable, which is copied in ReadHeader before repairs touch GlobalColorTable. ReadExtension collects these. It concatenates sub-blocks for comments, and it reads the first sub-block of a NETSCAPE2.0 or ANIMEXTS1.0 application extension as 1 followed by a little-endian count, keeping only the first one seen. It relies on the walk having checked that the sub-blocks lie inside the file, so I must call it only after that check. The JSON builder lives in the CLI and reads these public fields. ScreenWidth and ScreenHeight are kept in signed storage, so the builder converts them back to unsigned.

For output I want a FrameFiles enum: ByOutputType, Png and StoredPng. The window keeps ByOutputType. I also considered turning gifOutput into a three-way value. I rejected it because gifOutput belongs to the window's setting and PNG is a CLI-only request. Composed PNG needs transparency wherever no frame has drawn since the last clear. So I keep a 1-bit coverage_ bitmap with its own DC, updated by CoverFrame each time a frame draws and cleared when disposal restores the background. CompositionAlpha turns it into alpha over the export box. StoredPixels renders frame k alone at the export box's size, with alpha zero outside its rectangle and at its transparent index. The coverage bitmap exists only for PNG, so other runs pay nothing. ExportFrame switches to taking the frame index k, because StoredPixels needs the frame and the number follows from it.

ExportSelected is a predicate on 1-based numbers. Unselected frames still play and compose, because disposal depends on them, but they are neither listed nor written, and the selected frames keep their numbers. ProtectedFile stops a frame whose name resolves to the source from replacing it. That frame is reported as not written through FrameWritten. The comparison has to resolve paths, not compare strings, since -o may point at the source's own directory. The usage text, the help and the JSON schema in docs need updating to match.

Tests should pin down the following. ReasonId should return every id, for example "truncated-image-data". A looping GIF should report its loop count, and a GIF without the extension should report null. Multiple comments should come out in order. --frames 2-3 should write only _002 and _003, and the composed pixels should still be right. A PNG taken before any frame covers the canvas should be transparent. A name collision with the source should leave the source untouched and be reported as not written.